Every temporary file a save writes gets the process number in its name, and the system is asked for that number anew each time. A run writes hundreds of such files, so that is hundreds of needless system calls. The number should be asked for once and reused. The names must stay exactly as they are, and a process made by fork must still name its temporaries with its own number, not its parent's. Otherwise two processes could pick the same temporary name.

Today writeTemporary builds the temporary's name from kTempMark, ::getpid() and a serial number, and opens it with O_EXCL. saveTogether builds its "_keep" hard-link names the same way. Each call asks the kernel again. This sits on the same path as the write-behind work, which is being trimmed of per-file system calls elsewhere, so this is probably worth cutting as well. I want one place that caches the id, and both name builders should go through it.

A plain static initialised once would be wrong after fork: the child would keep the parent's number, and its temporaries could collide with the parent's, so O_EXCL would fail or the link names would clash. So I keep the id in an atomic with 0 meaning unknown, and register a pthread_atfork child handler that resets it to 0. The registration sits in a function-local static, so it happens once and is thread-safe. If pthread_atfork fails, I don't cache at all and fall back to calling getpid every time. Correctness never depends on the handler being there. Relaxed ordering is enough: if two threads race, both store the same value, and the worst case is one extra getpid. The store comes after registration, so a fork right after caching still clears it.

Nothing outside these two name builders needs to change, and the names keep their present form. A test could save once, fork, save in the child, and check that the child's temporary or keep names carry the child's pid. A second check is that repeated saves in one process produce the same pid part with serials rising.